Several spies each keep a private copy of the code that clamps a frame side to an int and turns configured shapes into pixels. The copies can drift apart. All spies, the tripbeam one included, should share one conversion so they agree at every frame size.

TripbeamSpy has its own anonymous-namespace sideOf. It clamps an unsigned frame side to std::numeric_limits<int>::max() and is used in onFrameResize to compare against and store mWidth and mHeight before derivePixelSegment runs. That helper matches the copies in Perimeter, AssetRemoved and FrameEventSpy itself. I am moving the clamp into FrameEventSpy as a static pixelSide, next to a pixelShape for polygons and segments. TripbeamSpy derives from FrameEventSpy, so it can call pixelSide unqualified. I can then drop the local helper and the <limits> include. onFrameResize keeps its logic: a zero side skips the update, an unchanged size does not rederive, and the base resize still runs afterwards.

derivePixelSegment probably converts the line segment on its own. Whether it should use the new segment overload of pixelShape, which treats a segment as normalised only when both ends are, still needs a look. The shared helpers are tested in the FrameEventSpy tests, including sides saturating at the int maximum. For the tripbeam, a test should pin that a side above the int range stores the maximum, and that resizing to the same size again does not rederive.